NTX index support falls short of what other writers produce. A descending index is recognised only when its expression begins with DESCEND, not by the header's descending byte. A FOR condition can be neither stored at create nor read at open. Open rejects files whose keys-per-page values differ from the exact ones we write, even when their pages hold those keys. The numeric key rule also needs restating. Indexes from other tools should open and order correctly, and callers should be able to create descending and filtered indexes.

Today OpenNtx sets descending from whether the normalised expression starts with "DESCEND". The descending field's comment and the KbdNtxInfo flags description both say the same. The header, though, has a descending byte at offset 280. It also has a FOR condition at 282 whose signature becomes 7. So the real signal is that byte, and NtxFile::descending should document it as "header byte 280 is 1". The tree has to order keys that way, so NtxTree needs the flag passed in at construction. CreateNtx takes a type word; I reserve kNtxTypeDescending (0x100, matching the info flags bit) in it to ask for a descending index. I also add a for_expression argument, where null or blank means no condition. That signature change ripples to every caller of CreateNtx, including build, which all still need a look.

The open checks were too strict. They required largest to equal our own formula and smallest to equal largest / 2. I'd rather accept any largest whose page layout fits, using the shape's Fits with smallest forced to 1, and any smallest in 1..largest / 2. The FOR text must be terminated like the expression. A file shorter than the header should read as zeros and then fail the checks.

The NtxNumberKey comment must say what the function really does: "%*.*f", with leading blanks and the minus sign turned to '0'. For negatives, each digit c becomes 92 - c and the point is kept. Text wider than the key is cut, and -0.0 is taken as 0. Tests should pin down a descending order taken from byte 280 with an ordinary expression, and a FOR condition round-tripping through create and open. Other tests should cover odd largest/smallest values being accepted, and negative and overlong numeric keys.